The help text of make-sfx no longer matches what the tool does. Every text option shows the placeholder TEXT, even the ones that take a byte size or a file path. The entry size limit and the entry count are typed into the help by hand, so they can drift from the limits the checks actually enforce. Several behaviours are not described at all: the default destination folder, the name rules, how a folder INPUT treats symbolic links, and the fact that quiet mode still prints warnings. The /noauto wording is also off. Users need help text they can trust.

Today the help loop prints every entry of TEXT_OPTIONS that has help text as "name TEXT". That reads fine for --folder, --message, --title and --info. It reads wrong for --volume-size, whose description talks about SIZE, and for --password-file, which takes a path. --stub and --icon have no help text here, so the loop skips them, but they are paths too. The fix is to let each option carry its own placeholder next to its help text: TEXT for the texts, BYTES for --volume-size, FILE for the paths. --volume-size's description then says "disks of BYTES bytes" so that the placeholder and the prose agree. I prefer this to special-casing names inside print_help, because the table already describes each option and the placeholder belongs with it.

The input-limits paragraph is the larger problem. It says "every entry and the archive under 4 GiB" and "at most 65534 entries" as literal text. Meanwhile the size and count checks are being moved into a shared input_limits module, with check_entry_size, limit_text and the entry maximum. Once that happens, the literals here are a second copy of those numbers. So I include input_limits.h and format the numbers into the help. The entry size uses limit_text(MOST_ENTRY_BYTES), which prints the byte count together with its distance below 4 GiB. The count uses MOST_ENTRIES, cast to unsigned for %u. The wording also changes: entries are "at most" the limit, while the archive and what it unpacks stay "under 4 GiB". The paragraph also says that a file over the limit is refused from its size before it is read, which matches the listing-time check the folder packer now relies on.

Turning that second printf into a format string carries a risk. Any stray percent sign in the long literal would now be read as a conversion. I have to check the whole text for '%', and keep exactly one %s and one %u, in that order, matching the arguments. The std::string returned by limit_text lives until the end of the full expression, so passing c_str() directly is fine.

New paragraphs describe behaviour the packer and the ZIP reader now enforce. The Names paragraph covers the characters Windows forbids, device names in any path part with or without an extension, trailing dots and spaces, ".." parts and absolute paths, a backslash in a folder file name, case-only duplicates and exact duplicates, and says that each offending entry is named. The Folder INPUT paragraph says that symbolic links are followed as zip -r does. A link leading outside INPUT is packed with a warning; a loop or a broken link is refused. OUTPUT inside INPUT is skipped, and OUTPUT equal to INPUT is refused. The exact rules live in the name-check and folder-walk code, so I still need to read through them and confirm each clause before I commit to this wording.

Because links outside INPUT produce warnings, --quiet can no longer promise "nothing but errors". It becomes "errors and warnings". --folder gains a note that without it the user's temporary folder (TMP or TEMP) is used. --auto names the switch /noauto instead of the bare NOAUTO.

A test should capture --help output and check several things. Each text option that has help text shows its own placeholder. The entry limit shown equals limit_text(MOST_ENTRY_BYTES), and the count shown equals MOST_ENTRIES. No literal "%" conversion is left unformatted in the output. A simple snapshot of the help would also catch accidental drift later.